The log-entry icon and the message-box answer are plain ints in the frame and prompt interfaces. That lets any number slip through and hides what a value means. They should be typed as named icon and answer kinds, so callers and tests say which icon they mean.

Today CdFrame::AddLogEntry takes `int icon` and CdPrompts::MessageBox returns `int`. Callers pass bare numbers such as 2, 4, 7 and 10, or store kCdIconOk in an int, as Recovery::SaveRecoveredFile and Recovery::Run do. Nothing ties those numbers to the icon set, and a reader of the test cannot tell that 2 means "info". I am moving the interfaces to the CdLogIcon and CdAnswer types. Every override has to follow: CMainFrame, CdHeadlessHost and the ViewFrame test double. Recovery's locals also take the new type.

In this test the icon arguments become kCdIconOk and kCdIconInfo. Passing 7 is deliberate: it checks that a value the log has no icon for is still handled. I keep it as an explicit static_cast<CdLogIcon>(7) rather than dropping it, and I reword the comment to say so. The test still has to pin down all 60 rows and the non-UTF-8 name row.